Every session command (Load, Save, Read Pager, Program Pager) commits the field being edited before it runs, whatever started it. That is right for menu items, shortcuts and tool bar buttons, which do not take the focus. The F-key buttons do take it, and the field's rule has already run as the field was left. Of those, F4 Program and F7 Save should still commit, but F3 Read and F8 Load should start at once. Today they all commit, so these buttons can be stopped by an edit they should not check. Each command should commit at most once.

Today loadFile, loadText and beginSave each call commitPendingEdit and refuse with PendingEdit on Abandon. readPager and programPager do the same through the private runTransaction, which takes a std::function. None of them knows where the command came from. The window already passes a bare bool into run() from its menu actions, but the session cannot use it. So an F3 Read or F8 Load from its button re-runs a commit that should not happen there, and it can be refused because of a pending field.

I want the source to be explicit. A CommandSource of Menu, ToolBar or FKeyButton, and a SessionCommand of Load, Save, Read or Program, feed one free function, commitsPendingEdit. It returns true for any source other than FKeyButton, and for the F-key buttons only for Save and Program. A private commitFor wraps that rule around the single commitPendingEdit call, so every command asks the same question in one place. The command line should behave like the tool bar. I keep ToolBar as the default argument on loadFile, loadText, saveFile and beginSave, and readPager and programPager keep running as the tool bar does. Existing callers then keep their present behaviour without edits.

The window does these commands in two steps, and the commit must happen in the first. Save already has beginSave and writeSave. Load gets beginLoad, which is just the commit, and finishLoad, which gets the path from the open dialog. Transactions get beginTransaction on the window's thread before it locks, and transact on the worker. The commit can show messages and touches the editing state, so it must not run on the worker. The one-call forms (loadFile, loadText, saveFile, and a new public runTransaction(kind, source)) are built from those steps, so a command commits once and never twice. To free the name, the private std::function helper becomes onLink, with readOnLink and programOnLink beside it.

There are some edge cases. Without a port, a transaction should fail with NoPort before any commit, so a missing port never triggers the field's rule. A refused commit must leave everything untouched: no file read, nothing written, no transaction. While I am in the header, I will turn attachPort's bool openNow into a PortOpening enum with Now and ByTransaction. The comment moves onto the enum, and each transaction still opens the port afresh either way. That means updating every attachPort caller, which I still need to find.

Other places need to change too. The window's menu actions should pass CommandSource::Menu. A tool bar button shares its menu item's action, so both commit alike. The F-key buttons must pass FKeyButton, and I still need to check where the window's run() dispatches them and where the worker calls transact. The command-line runner should keep calling the default, tool-bar forms.

The test should leave a pending edit whose rule stops a command: code B typed equal to code A on the Address page, entered and not left. Then it should go through a table of command and source pairs. For each pair it checks two things. A command whose source commits is refused with its own PendingEdit reason, and one whose source does not commit is not refused for that reason. It also counts how many commits the editing state made, so that each case shows exactly one commit or none. That pins down "once" as well as "whether". The F-key cases must include Load and Read, which start at once, and Save and Program, which commit.